The memory-short stack test makes the I0 stack incomplete by setting the loader's memory limit to one byte, so every file is refused before it is read. That is artificial. It never covers the case that matters in practice: the loader admits a frame, but the read itself fails for lack of memory. That case is tested only once, for I1 with calibration, in a separate stack test. I want the parametrised test to reach its incomplete I0 stack through a real out-of-memory read. Every run it covers should then be checked against that path, and the narrower duplicate test should go.

At present the MemoryShort test writes a small side-by-side I0 frame and sets the I0 loader's memory limit to 1 through a blocking queued call. It then loads the frame with Use I0 checked and runs over it in one batch. Every file is refused by the limit, so the stack is "1 of 1 images were left out (memory)". The test checks that each run is refused with the "The I0 stack is incomplete" line, and that maps, fields and the point spectrum's fit stay unchanged. Later it sets the limit back to 0 so that a reload can read the stack whole.

What this never exercises is a frame the loader admits whose read then fails for memory. The BodyStacks test ReadsThatFailForMemoryLeaveTheStackIncomplete covers that, but only for I1 and only with calib_exec. The parametrised test already walks each exec command through an incomplete stack, so it is the better home. I will switch its I0 frame to the read-failure path and delete the BodyStacks test, along with its now-unused datalimit include in that file. I need to check that runsLimited and DebugCapture are reachable from this test file and include what they need.

The setup follows the removed test. I write a 2048 by 2048 frame of 16-bit pixels, 8 MB. I raise the loader limit to 1 << 30 so the loader admits it, then run only the Use_I0 and load commands under runsLimited with a 1 << 20 data limit so the read fails. The data limit must cover only the load. The move and the refused run go in a separate ordinary batch.runs, so the refusal comes from the stack's state and not from a limit still in force.

Because the data limit is lifted when runsLimited returns, the later reload ("loaded whole, read again") needs no reset. The loader limit of 1 GB stays set, and it is well above 8 MB, so the reset to 0 can go. The removed test was guarded by SKIP_IN_SANITIZER_BUILDS, probably because a process data limit does not get along with sanitizer runtimes. MemoryShort now depends on the same mechanism, so I still need to check that it carries the same guard, or add it. The comment above the class should describe the stack as cut short by an I0 frame whose read failed for memory, not by every file being refused.

The test should pin down that the load logs "Out of memory reading" exactly once. It should also check that the batch log reports "I0 stack: 1 of 1 images were left out (memory)" exactly once. That shows the failed read is counted in the load's line just as a refusal would be. The existing checks then carry the rest: one "stack is incomplete" line per refused run, unchanged fields and saved maps, and a whole reload that reads again.